When `--force` overwrites an existing output file, the new file does not keep the old file's permissions or owner. It probably gets whatever a freshly created file gets. Users who set up read/write access or group ownership on their renders lose those settings on every forced re-render. The replaced file should keep the original's read and write bits and, where the user is allowed, its owner and group. It should never gain execute or set-id bits.

The end-to-end test for force replacement only checks that the output is rewritten with two channels and that no temporary files are left behind. Because the test expects no leftovers, the tool probably writes to a temporary file and renames it over the target. That temporary file gets default creation permissions and the current user's ownership, so the original mode and owner are dropped. The fix is to copy the mode and ownership from the existing target onto the temporary file before the rename. I mask the mode to the read and write bits only, rather than copying it whole. An audio file should not become executable, and carrying setuid or setgid through a rewrite is not something to reproduce. Changing ownership can fail for unprivileged users, so that step should be best effort and should not abort the run. I still need to find the writer code that does the rename and put the change there.

In the test, I set the song to mode 04751 and expect 0640 afterward. That value shows both the execute and set-id stripping and the keeping of the rw bits. When the test runs as root, I also chown the file to 1234:5678 and assert that uid and gid survive. Elsewhere only the mode is checked.